The device store calls the app's language lookup directly for its status texts, display columns and messages, so the store is tied to the application layer. It should take its translation from whoever starts it: the GUI and the command-line tool supply the language lookup, and without one the store keeps the English texts.

Today CSqlManagement passes LanguageTranslator() straight into ShowMessage, MakeApRow, SetApStatus and ChangeStatusFrom, and it includes app/Language.h, which couples the store to the app. I want it to depend only on a Translator that is injected. A static setter kept in the same Configuration as the path and the message sink fits the existing pattern. Each store copies the translator at construction into a const member, so the hot update paths read it without taking the config lock. The catch is ordering: the front ends must set the translator before the first GetInstance. That means both the Qt start-up and the CLI's StartEngine need the call. Without one, the texts stay English.

The translation test loads a German language file and expects German texts. It now has to inject LanguageTranslator() explicitly before it builds its stores. Afterwards it should reset the translator to empty so later tests see the English texts again. The test should confirm that both the open-failure message and the status text such as "Upgrade wait" come out translated through the injected lookup.